The PSN position reader hands back a plain int. Callers can compare it against 0 or against any number, or drop it entirely, and the compiler says nothing. The navigation readers have the same weakness. The reader's outcome should be a distinct result type that cannot be mixed up with integers and that cannot be silently ignored. The failure meanings, error texts and behaviour must stay as they are.

At present readPsnFile returns int and uses the unscoped PsnReadResult enumerators kPsnRead, kPsnCannotOpen, kPsnNoPosition and kPsnNotRegularFile. Each of these converts silently to int. The fuzzer already shows the cost: it checks `result == 0` rather than naming success. The navigation readers are moving to a scoped enum with a [[nodiscard]] declaration. I want PSN to match, so I'm making PsnReadResult an enum class with kRead, kCannotOpen, kNoPosition and kNotRegularFile. The numeric values stay 0, -1, -2 and -3 in case anything depends on them. The declaration becomes [[nodiscard]] and returns PsnReadResult, and the function body returns the scoped enumerators. I'm not adding an int conversion or a separate status struct, because that would reopen the integer comparisons this change is meant to close.

Nothing else in the function changes. The error strings, the rule that `out` is untouched on failure, and the averaging all stay the same. Any caller that compares against 0 or negative numbers, or ignores the result, will now fail to compile or will warn. That covers the fuzzer and probably other code I still need to search for. A test should check that a missing file gives kCannotOpen, a directory gives kNotRegularFile, a file with no position lines gives kNoPosition, and a good file gives kRead with linesUsed between 1 and kPsnMaxPositionLines.